The dialog and message-box code, and the text rendering of dialogs, have become repetitive and hard to read. The same lock-and-read of a dialog's ended flag is written out by hand in several places. One-use helpers sit far from their only caller. Comments repeat what the top of the file already explains. The progress-bar line builds the same fraction and percent strings twice, in two slightly different ways. I want this tidied so the modal loop and the renderer read plainly. Behaviour and output must stay exactly as they are today.

The modal loop in OsDialogBoxIndirectParam reads dialog->ended under UiLock three times, each with its own scoped lock_guard block: once after WM_INITDIALOG, once at the top of a for(;;), and once to compute stillOpen before a command. It also sets dialog->shown under the lock and then calls UiNotifyShownOrEnded. I want a small helper, UiEnded(dialog), that does the locked read. The for(;;) with its inner break becomes a plain while(!UiEnded(dialog)). The check still happens at the top of each pass, before DialogUpdate, so the loop exits at the same point. Setting shown and notifying becomes UiMarkShown(dialog). It probably does the same two steps in the same order, and I need to make sure of that where it is defined. It must notify after releasing the lock, as the current code does.

RunsElsewhere exists only to be handed to UiAwaitOwnerShown from OsMessageBox. I could keep it in its own anonymous namespace, but a lambda at the call site is shorter and keeps the condition next to its one use. The lambda takes the same const OsWindowObject* and tests the same loop and thread condition. Whatever parameter type UiAwaitOwnerShown takes has to accept a captureless lambda. That holds whether it is a function pointer or a std::function, but I'll confirm it compiles.

UiInterruptFd goes the other way. It is only a helper for this file, so I put it in an anonymous namespace with a one-line comment saying that -1 means none. Before doing that I have to check that no other file calls it and that any declaration in a header is removed. Otherwise the change breaks the link, or leaves a declaration nothing defines. It also has to stay above its callers in the file, such as UiBoxWatchFds.

On comments: the WakeSoon note loses its "some fifty times a second", since the point is only that per-chunk updates don't wake the loop thousands of times. The paragraphs above UiSetText and OsSendMessage repeat the rule that text and progress messages change state under the window lock on the sender's thread. The OsSendMessage comment will point to the top of the file instead. I need to check that the header comment really states that rule, or the pointer leads nowhere.

The same kind of tidying applies elsewhere. WithReason has a single caller, so I move its body into the box code, inline with a comment. In Bar, the two manual bounds checks become std::clamp to 0 and width. That needs <algorithm>, and it needs width to be non-negative, because clamp with hi below lo is undefined. So I'll look at every caller of Bar. In RenderDialog, tail becomes unitText, and the fraction and percent strings are built once. The width estimate becomes unitText plus two blanks plus "100 %", the same characters as before. The inline form keeps two blanks between fraction and percent. The own-line form keeps a leading blank and one blank between them. When the range is unset, numbers stays empty, and the fraction and percent are now built but unused, which is harmless.

Since nothing should change in behaviour, the tests must pin down output. A bar's line should come out the same for an unset range, a set range with and without a unit, a position below low and above high (clamped to empty and full), and a narrow width that pushes the numbers onto their own line. For dialogs, one that ends during WM_INITDIALOG must still return without DialogShown. A message box whose owner dialog runs on another thread must still wait for that dialog to be shown.